The code base mixes English and French identifiers. Helpers such as Cp1252::toUpper, Cp1252::describe, Texte::complete and Statut::ok sit among French names. We want one vocabulary, French, so the code reads consistently to the French-speaking maintainers. The QSO line formatting in forme() must now use the renamed helpers, and its behaviour must stay exactly as it is.

Today forme() uppercases the first name and the mill name with Cp1252::toUpper. It describes an unencodable character in its error message with Cp1252::describe. It pads each field to its column width with Texte::complete. Those helpers are getting French names across the project: majusculesCp1252, decrit and completeABlancs. Elsewhere Statut::ok becomes valide, encode and decode become encode1252 and decode1252, and readAll becomes litTout. Locals such as out, logLine and data are also renamed to sortie, ligneLog and donnees. This is a pure rename, so in forme() I only update the call sites. While at it I wrap the long nom line to fit the width. The truncation to Nom_Moulin.largeur, the error text and the padding stay as they are.

The helper declarations in the Cp1252 and Texte headers probably change in the same sweep, and every other caller needs a look so nothing still refers to the old names. The existing tests on formed lines and error messages should pass unchanged, because output must be identical byte for byte.